The Smart Scan screen still reaches for the process-wide scan service singleton and a global platform-text lookup. That ties it to hidden global state: it cannot be driven by a different service or text set, and tests cannot give it a fake. It should take the scan service and platform texts from the context it is given, as the other tool screens are being moved to do.

Right now SmartScanViewController calls ScanService::shared() inside two worker lambdas. One is in startScan, which runs scanSystemJunk and then scanBrowsers(false, …). The other is in clean, which runs deleteItems on the outermost items. loadView and showResults also fetch the "ready to scan" and "computer is clean" strings through a platformText overload that reads global state. The same pattern is being replaced in Privacy, System Junk and Xcode. There, the service comes from services().scan, and texts go through platformText(context(), …). This screen should follow the same pattern.

The lambdas run on a worker thread, so each one captures the service before it leaves the UI thread. It must not call services() from the worker. In startScan I capture by reference with &service = services().scan, and the body keeps using service. as it does now. In clean I capture a pointer, matching the other controllers, next to the copied allItems_. Both depend on the services object outliving the job. The other controllers already rely on that for this. The result handlers stay as they are. A test should build the controller with a fake scan service. It should then check that startScan combines junk and browser items from that fake, that clean passes only outermost items to its deleteItems, and that the status and empty-result messages come from the supplied texts.